The cell counter for old Excel workbooks accepts files in which a text claims to be longer than the record that holds it. The texts in question are shared strings, sheet names, number formats and cell labels. The library that later opens these workbooks copies such texts by their stated lengths, so these files cannot be read, yet the counter still gives them a normal count. A declared text that runs past its record, and past any CONTINUE records that legitimately carry it on, should make the workbook count as damaged (-1). Correctly continued shared strings must still be accepted.

Today `XlsDeclaredCells` opens the compound file, takes the Workbook or Book streams and walks each one record by record, reading a 16-bit type and a 16-bit length and adding up declared cells. It never looks inside the records that carry text. A shared-string table, a sheet record, a format record or a label record can give a character count far beyond its own bytes, and the counter still returns a count. The library that reads these files copies texts by the lengths they declare, so such a workbook fails to open there even though we call it fine. The counter should treat it like the other damaged files and return -1.

I want a separate pass over each stream before the counting loop, so the existing loop stays as it is. The pass only needs to know whether every text fits. For each record type it skips the fixed fields in front of the text: 8 bytes for the shared-string table (its two counts), 6 for a sheet record, 2 for a format, and 6 for a label (row, column, format index). If the record is shorter than that, the file is damaged. The length field is one byte for sheet names and two for labels. For formats it is two bytes in the eight-byte layout and one byte otherwise. The eight-byte layout is recognised when the BOF record's version word is 0x0600. In that layout a flags byte follows the length. Bit 0 selects two-byte characters, bit 3 adds a 2-byte run count and bit 2 adds a 4-byte extra length. The runs (4 bytes each) and the extra bytes also have to fit.

Shared strings are the hard case, because in the eight-byte layout the table legitimately spills into following CONTINUE records. When a string's characters cross a boundary, the next part begins with a fresh width byte. I don't want to copy the record and its continuations into one buffer, because that would lose where the width bytes sit. Instead I'll keep a small cursor over the list of parts. Plain numbers and skipped bytes may cross a part boundary. Character runs get their own method that reads the new width byte at each boundary and fails if a two-byte character would straddle one. The pass steps over the CONTINUE records it gathers, though the counting loop still walks every record on its own. Only the shared-string table is given its continuations. The other three text kinds must fit inside their own record, and shared strings outside the eight-byte layout are not checked at all.

Edge cases. The record length is clamped to what is left in the stream, so a truncated last record is checked against the bytes that actually exist. The shared-string loop runs to the unique count taken from the record, which could be huge. Each text consumes at least its length field and flags byte, though, so the loop fails as soon as the parts run out instead of spinning. A read past the last part always fails, but a character run that reaches an empty part reads a width byte that the part does not hold.

Nothing outside this file should need to change. The new pass returns -1 through the same path as the other damaged-file checks. I'll also add `<utility>` for `std::pair`.

The test should build a stream with one shared string of two-byte characters, declared as 10 characters with 4 in the table. It should be accepted when a CONTINUE record switches to one-byte characters and supplies the other 6. It should be rejected when the CONTINUE record is missing, when it is one byte short, and when the count is 0xFFFF with only 2 characters present. For sheet names, formats and labels, a 40-character text with all 40 bytes present should be counted (0), and the same record one byte short should give -1.